The encoder tests are fragile in two ways. Several tests read a probed file's video or audio facts without first checking that the stream was found. If ffprobe fails or the encoder writes a file with no stream, the test crashes instead of failing with a readable reason. The silence-at-the-joints check also parses filter output with its own private regex, separate from the shared test harness. The tests should fail cleanly and say why when a stream is missing, and that check should use the shared harness. Static fixture members should follow the project's m_ naming.

Right now `probe()` hands back a `MediaFacts` whose `video` and `audio` are optional. Tests such as JoinOf20sAnd20sAt30FpsHas1200Frames and SoundAndPictureStayInStepAtEveryJoint go straight to `out.video->frames` and `out.audio->duration`. If the output has no video stream, or ffprobe could not read it, that dereference is undefined behaviour. At best the test binary aborts and the rest of the suite never reports. The harness's `probe()` now delegates to `ffprobe::read` with counted frames, and the facts carry an `error` string. So each dereference can be guarded with `ASSERT_TRUE(out.video) << out.error`, which stops that one test with ffprobe's own explanation. Where audio is read too, I also assert `out.audio`. The same guard belongs in the Join fixture in the other test file, which sums `probe(out).video->frames` inside SetUpTestSuite.

The second issue is the file-local `reportedTimes` helper. It runs a regex over the `silencedetect` text to pull out every `silence_start` value. SoundRunsOnWithoutAGap then requires each start to be below 0.1 s or above 5.9 s. The joints sit at 2 s and 4 s, and the very start may hold the output encoder's priming. Knowing how to read ffmpeg's filter report is really harness knowledge. The harness already owns `filterReport` and is gaining `<regex>`. So I would rather give it a helper that answers the real question, whether the sound runs on between two times. The test then becomes a single expectation over the output with the same 0.1 and 5.9 bounds. That helper should keep the old meaning: no silence start strictly inside the window. It probably uses the same `kFineSilence`-style detector settings, which I need to check against the harness so the sensitivity does not quietly change. I considered keeping `reportedTimes` and moving it as is. But exporting the raw list of times would leave every caller to redo the comparison, and the window check is the part that matters.

One loss to weigh: the old loop attached the whole filter report to each failing expectation. A bare boolean says nothing about where the gap was. I need to see whether the helper can print or return the offending start times, so a failure at a joint still shows its position.

The renames are mechanical. In Joints, `dir_`, `tones_` and `flashes_` become `m_dir`, `m_tones` and `m_flashes`, in both the declarations and the out-of-class definitions. Every use in the parameterised JointInto tests changes with them. The Join fixture in the other file gets the same treatment, and TempDir's `path_` becomes `m_path` in the harness. If anything else in the tree uses the old names, the compiler will flag it.

As for edge cases, an `ASSERT_*` inside a static SetUpTestSuite only returns from that function. A missing stream there leaves the frame total short rather than crashing. HasTheSumOfTheIntermediatesFrames then catches that through its first assertion on the expected count. SoundStaysInStepWithThePictures still reads filter output its own way, so I leave its logic alone apart from the renamed member.

For tests, the existing suites should still pass with the same numbers: 1200 frames, a 40 s audio duration within one frame at 30 fps, 60 + 60 + 90 frames, and no silence between 0.1 s and 5.9 s. I would also like to see that a probe of a file lacking a stream makes the test fail, not crash, with ffprobe's error text in the message.